A description under the file labels that is only slightly wider than the window, such as QFIVE's in a maximised worksheet, loses its tail to an ellipsis even though it would nearly fit. It should read whole on one line in a somewhat smaller type, down to 7.5 points and no smaller. Only a description too long even then should keep the left-aligned, ellipsis-ended form.

Today showDescription measures the whole description with the label's own font metrics against the label's width. If it fits, the text is centred. If not, it is left-aligned and cut with an ellipsis at the right. Nothing sits between those two outcomes, so a line that overshoots by a few pixels loses words the reader would want. I step the point size down from kAppDescriptionPointSize in half-point steps to a new floor, kSmallestAppDescriptionPointSize (7.5, beside the existing size constant). At each size I measure with a QFontMetrics built from a candidate font, and take the first size that fits, centred.

If no size fits, I must set the label back to AppDescriptionFont() before eliding. Otherwise a smaller font left over from an earlier, shorter description would linger, and the elision would be measured in it. The floor keeps the type readable and stops a very long text from shrinking to nothing.

A test should size the window so the label is about 95% of what the text needs at 9 points. It should then check that the text reads whole at a size below 9 and at least 7.5, within the label's width. A doubled text should end in U+2026 back at 9 points.